Editing a schedule row whose tag was changed by hand, so that it matches no repetition, can quietly turn it into a task that will run. The editor opens as if a repetition were chosen, and pressing OK rewrites the schedule and the action data from whatever the form holds. Such a row should keep its timing, tag, action data and last-run value. Only the comment and the action I change should be saved.

In `frmMain::cmdEdit_Click`, the editor's repetition options are filled in only when the row's `scheduleTag` is one the code recognises. A tag like "z-10:00:00" matches none of them, so the options probably keep their default, which is likely Once. The option buttons are auto-exclusive, and a plain `setChecked(false)` probably won't uncheck the one that is on. So I plan to add `frmAddTask::ClearRepetition`, which turns off auto-exclusivity for each button, unchecks it, and turns it back on. `cmdEdit_Click` will call it in the branch where no tag matches. Then in `cmdOK_Click`, I compute whether any repetition is checked. Without one, `actionData` is not rebuilt from `TaskMessage` or `TaskParameters`/`TaskFile`, because those globals may still hold another task's values. The rest of `cmdOK_Click`, where `when` and `scheduleTag` come from the options, still needs a look to confirm they stay untouched when nothing is checked.

The test should start with a Display Message row that has an unmatched tag, `when` "whenever" and lastRun "never". It should set `TaskMessage` to a different string beforehand, and check that none of the three options is checked in the editor. It then renames the comment, switches the action to Black Screen, and presses OK. After that it should confirm that comment and action changed while `when`, `scheduleTag`, `actionData` "Hi" and `lastRun` "never" are unchanged.